Exporting a set list as PDF into a folder that does not exist fails with a different message ("Cannot write …: <system error>") from every other file write. It should report "Error: Cannot open the file: <path>" like the rest, and leave no folder behind.

Today WriteSetListPdf opens a QSaveFile. If open or commit fails, it throws a FileError tagged "WriteSetListPdf" whose text is "Cannot write " plus the path and file.errorString(). The program's other writes probably use "Error: Cannot open the file: " plus the path on open and "Error: Cannot write to the file: " plus the path on commit, so the PDF path is the odd one out. The CSV export likely already words it that way, but I still need to check that. I'll give both PDF failures those texts and the "WriteToFile" tag, and drop errorString. I could instead create the missing folder, but quietly making directories the user never chose is worse than saying plainly that the file can't be opened.

The tests should pin down both export formats. In the controller's exportSetList data, a "missing folder" row targets gone/set.csv. It should expect exactly one message, "Error: Cannot open the file: " plus the full path, and no "gone" directory afterwards. In the GUI test, choosing gone/sets.pdf from mnuFile_ExportSetList should give the same message and also leave no folder behind.